Reply fields that carry numeric codes as text, and values that pack flags into bits, are decoded by hand in several places, each slightly differently. Every caller should decode them the same way. A fractional or out-of-range value should not be mistaken for a valid code. Unknown codes should still show the raw field.

This header already has CodeTextOf, which finds a code's text in a CodeTextRow table, and CodeTextOr, which returns that text as a QString or a given fallback. What it lacks is the layer above them. There is nothing that takes a reply field as text, reads its leading number and looks it up. There is nothing that checks a field is a whole 32-bit code, and nothing that turns a bit mask into readable text. Callers probably parse these themselves, and that is where they drift apart. I'll declare three helpers. TextFieldCodeText reads the leading number and requires an exact code match, so something like "3.5" matches no row. On a miss it returns fallbackPrefix followed by the field exactly as passed. WholeCodeOf succeeds only for a whole value inside qint32. JoinedBitTexts treats each row's code as a bit weight and walks bit 0 upward, joining the texts with ", ".

I'm keeping these separate from CodeTextOr, because that function takes an already-parsed qint64 and can't know whether the source had a fraction. The definitions go in the matching source file, and callers still need to be found and switched over. Tests should cover these cases: a fraction that falls on the fallback, a value just past the 32-bit limit, leading-number parsing with trailing text, the order of the bit texts, and the mask 0.